A cut taken from the middle of a song should play like a file of its own: starting at time 0, with its length in the header. Today the cut tests only check the reported length, so a cut whose time stamps still carry on from the mark can pass. That happens at least with WMA cuts, whose packets keep their original send and presentation times, so players show a wrong position or mishandle the start. The tests should catch any cut that does not start at 0, and WMA cuts should start at 0.

The container cut test cuts each fixture over a set of marked spans and checks the result three ways: it decodes it with ffmpeg and compares the decoded length, it asks ffprobe for the header's "format=duration" through reportedSeconds, and it compares the pitch near both ends with pitchOfSecond for the first and last marked second. Nothing looks at where the cut's time line begins. A WMA cut made of whole ASF packets keeps each packet's send time and presentation times, so the file claims to start at the mark. Decoding and the header length do not notice, which is why the tests pass.

The fix for ASF itself lives beside asfStretch: the stretch remembers the first packet's send time, and each written packet has its send and presentation times moved that much earlier, never below 0. On the test side I want the missing check. Rather than add a second ffprobe helper that differs by one entry name, I generalise reportedSeconds into reported(path, what), which asks for "format=" plus the given field. For the existing length check I pass "duration", and for the new one "start_time".

The awkward edge is WAV. A WAV file has no time stamps, and ffprobe prints "N/A" for its start time; the old helper would turn that into 0 through toDouble only by accident of a failed parse, and relying on that is unclear. So the helper reads the trimmed output into a QByteArray and maps "N/A" to 0.0 explicitly, keeping -1 for a probe that fails or exits non-zero. Any other text still goes through toDouble as before.

FLAC is different. Its frames keep their numbers in a cut, so its time stamps go on from the mark, and the cut code does not renumber them. I add a startsAtZero field to each source row and set it false for both FLAC fixtures and true for WAV, ADPCM WAV, both WMA rows (including the one named like an MP3, where content decides), Ogg and MP4. The start-time check then runs only where the flag is set. Whether FLAC cuts should also start at 0 is a separate question that this leaves open; at least the flag and its comment make the exception visible rather than silent.

What the test should pin down: for every flagged source and every span, the reported start time is within 0.001 of 0, a much tighter bound than the 0.1 used for lengths, since a start time should be exact rather than rounded to packet or frame size. For WMA this is the check that fails until the packet times are shifted. The length and pitch checks stay as they are, so the shift must not disturb the header duration or the audio at either end of the cut.